The controls tests build an editable number field the same way in three places. Each repeats the placement rectangle, turns on editing and number formatting, and sets the minimum, maximum and decimal places by hand. Only the range and the decimals differ between the tests: 1 to 600 with no decimals twice, and 0 to 86400 with two decimals once. The repetition hides what each test is actually about, and it invites drift if one copy is changed and the others are not. I want each test to state only the range and precision it needs, while behaving exactly as it does today.

Today three tests in the NSControlsTest fixture each open with the same six statements. They place an NSTextField at NSMakeRect(10, 40, 80, 24), call setEditable(true), call setNumberFormat(true), and then set the minimum, maximum and decimals. ANumberFieldKeepsItsRangeAndRefusesText and ANumberFieldSaysWhenItChangesOrRefusesWhatWasTyped both use 1, 600 and 0. ANumberFieldReadsAndShowsTheDecimalCommaOfItsLanguage uses 0, 86400 and 2. The parts that vary are just those three numbers, so they should be the only thing a test has to say.

I'll add a protected helper to the fixture next to place and show. It takes the minimum and maximum as doubles and the decimals as an int, and returns the NSRef<NSTextField>. Each of the three setups then becomes one line. I keep the fixed rectangle inside the helper rather than making it a parameter, because every caller uses the same one. Making it a parameter would just bring the noise back. I also leave the NSBind call and the setDoubleValue(33.3) in the tests themselves. Binding to "frameRate" and seeding a value are what each test is checking, so they don't belong in a generic constructor.

The calls keep their order: editable, then number format, then minimum, maximum and decimals. That matters if a setter re-clamps or reformats the current value, so the helper must apply them exactly as the tests do now. The helper only builds the field through place; showing the window still happens in each test.

No production code changes here. The tests' assertions stay as they are, including the "30" text after binding and the typed and decimal-comma checks. Those assertions are what show the helper builds an equivalent field. If all three tests pass unchanged, the refactor holds. Other test files are being tidied the same way, such as a shared broken-composition helper in the main window tests, but that doesn't affect this file.